PDF and PNG output cannot yet survive an interrupted run and be resumed the way mbox, csv, eml and html can. A document whose end refers back to everything it holds cannot be continued from a partial file. Resuming such a format should start its file again from the first item, so interrupted runs still finish with correct output.

Today FormatWriter tells the resume logic whether a format is single_file() and what it needs, but not whether its file can be continued. That logic probably assumes any single-file output can be continued by appending after the last finished item. This holds for mbox or csv. It fails for a document whose end refers back to all it holds, since the trailer of a half-written file is wrong or missing. I am adding a virtual resumable_by_appending() that defaults to true, so existing writers keep behaving as now. Formats that cannot be continued override it, and their resume restarts from the first item. I prefer this to giving each writer its own repair logic, because a restart is simple and always correct. PNG apparently wants one file per input file, so FormatEntry gets an optional make_per_folder factory, empty by default, for formats that offer that on request.

The resume code still needs a look so it honours the new flag. It probably has to drop or overwrite the partial file before starting again. The format table also needs a look so the affected entries override the flag and fill in make_per_folder. The KillAndResume suite should gain pdf and png cases on Germany.ics. After the kill and resume, those cases should end with the same output as an uninterrupted run and leave no hidden temporary files behind.